The Vela export code privately owns several small pieces of plumbing: reporting progress to the host callback, making a private temporary work folder and naming work folders inside it, creating a hidden temp file beside a destination, and giving that file the permissions of the file it will replace. A new recalculation step needs exactly the same behaviour, and a second copy would drift. These pieces should be usable from both places, with the Vela export behaving as it does today: the same progress bytes, folder layout, temp-file naming and resulting file permissions.

Today `TExportToVela` does all of this itself. `ShowProcess` converts the UTF-8 message to code page 936 and lays it out as the host's counted string: a 32-bit length in the four bytes before the text and a NUL after it. It then passes a pointer to the first character to `FProcessFunc.Code`. `GetWorkDir` creates `FTempDir` once with `mkdtemp` on a "Velalink.XXXXXX" pattern under the system temp folder. It then appends "PrjTemp" or "FileTemp", the last four digits of the millisecond tick count, and "_". In an anonymous namespace, `MakeSiblingTempFile` uses `mkstemp` to create a dotted file beside the target, and `NewFilePermissions` works out 0666 masked by the umask. Both export paths copy the target's existing permissions onto the temp model, or the umask default when there is no target, before renaming it into place.

The recalculation class needs the same progress reporting and the same style of private work folder, only with its own folder prefix. So I am moving the callback marshalling into `ReportProgress` in uMyPub, next to the other general helpers, along with `MakePrivateTempDir(Prefix)` and `WorkDirPrefix(IsPrj)`. Splitting folder creation from naming lets each class keep its own `FTempDir` and clean it up independently, while both get identical naming. Here `GetWorkDir` becomes a lazy `MakePrivateTempDir("Velalink.")` plus `WorkDirPrefix`. The pattern, the 0700 mode and the "无法创建临时文件夹" `EFCreateError` stay as they are.

The sibling-file logic goes into its own unit rather than uMyPub. It deals with replacing destinations and needs `sys/stat.h` and `mkstemp`, which the progress and folder helpers do not. The two identical permission blocks in `ExportCBYToVela` and `ExportCBXToVela` collapse into one `TakeOverPermissions(Temp, Target)`, and the umask calculation moves inside it, so `NewFilePermissions` goes away. I considered leaving the helpers as they are and having the new class include this file's internals. Anonymous-namespace functions cannot be reached that way, and exposing them from an exporter header would tie unrelated code to the Vela class.

There is one difference I am accepting knowingly. The new helper calls `fs::permissions` with an error code, so a failure to set permissions no longer throws. Before, the two-argument call raised `filesystem_error`, which would have aborted the export before the rename. Now the rename goes ahead and the model keeps whatever mode the temp file had. `fs::rename` itself still throws. The `status` failure case is the same as before: any error on the target, not only a missing file, falls back to the umask default.

Outside the helpers, this file needs to include SiblingFile.h and keep uMyPub.h for `ReportProgress`. Its system includes (`unistd.h`, `chrono`, `cstring` and so on) probably become unnecessary once nothing here calls `mkstemp`, `umask` or `memcpy` directly. That needs a look rather than blind removal, because other parts of the file may still use them. The build also has to compile and link the new source file, and uMyPub's header now includes VelaConverter.h for `TProcessEvent`, so I should check for include cycles.

Tests should pin down several things. The progress buffer must have the length in the preceding four bytes and a terminating NUL, and nothing should be called when the code pointer is null. `GetWorkDir` must still return a path inside a single 0700 folder starting with "Velalink.", with the "PrjTemp"/"FileTemp" prefix, at most four digits and "_". The sibling temp file must land in the target's folder with a leading dot. After an export, a replaced model must keep its earlier mode, and a new one must get 0666 less the umask.